When the dimension-drawing window can't show a drawing, what its view paints is always in English, even when the program runs in German or another language. The same holds when a motor has no drawing at all. Everything else in the window is translated, so these failure texts stand out.

The view should word these failures in the language the user chose. The command line should still print the English message. Tests should show that a missing file is named in the chosen language with the path the program looked for, and that "no drawing for this motor" is translated too.

Today `DrawingWindow` is built only from a folder path. Its view paints whatever `drawing().error()` holds, and that is an English sentence like "Dimension drawing not found: " followed by the path. The window has no text table, so it can't translate anything. The fix is to give the window the chosen language's `core::TextTable` when it is built. The view then keeps a separate `failureText()` for what it paints. The English `error()` stays on the drawing for the command line and logs. I'm not translating `error()` itself, because other code probably reads it as the English message. Keeping the two apart lets each audience get its own wording.

In the test I need a real text table per language. The cleanest source is the bundled language rows. A small helper builds a table from one column of `core::BundledLanguageRows()`, where 0 is English and 4 is Spanish, and fills gaps with empty strings.

The wiring test then checks three things. An empty view with nothing requested has an empty `failureText()`. For "MISSING", the German text names the native-separator path of `MISSING.WMF` in the folder, and `error()` still reads "Dimension drawing not found: " plus that same path. For "?", which probably means the motor has no drawing, the German sentence that names nothing is shown.

The zoom test only needs the new constructor, so it gets the English column. Everywhere else that builds `DrawingWindow`, such as the diagram controller, must now pass the live text table. The whole-window language sweep should also read the painted failure text, so an untranslated drawing message gets caught there too.